The internal-forces diagram gives no hint of which unit its values are in. Its title is the same whatever force unit the model uses, so readers have to guess whether the numbers are kN, tonnes, or something else. The forces title should name the model's force unit. The member-forces detail report also needs to cope with having nothing to show, and then open no report at all rather than an empty or broken one.

Today `RunDiagramCommand` sets the results title straight from `spec.titleText` for every diagram, so the internal-forces title carries no unit. I want to append the force unit only when `diagram` is `ResultDiagram::InternalForces`, and append an empty string for the other diagrams so their titles stay exactly as they are. I'll get the unit from a helper in "view/ViewOutput.h" (`ForceUnitSuffix(program.model())`) so that the format matches other displayed output, rather than building a unit string here. It returns a std::string, so it needs converting to QString before concatenation. The hint text handling does not change. A short comment should note why only the forces title carries a unit.

For the detail report, `OpenDetailReport` currently passes `InnoilucThanh(model, reporter)` directly to `ShowReport`. I'm switching to `MemberForceDetails`, which returns `std::optional<ResultReport>`. When it is empty, for example with no member results, nothing opens, and the function simply returns. That case needs a braced-less if inside the case plus an explicit return, unlike the neighbouring one-liners. Tests should pin down three things: the forces title ends with the unit suffix, the other diagrams' titles are unchanged, and an empty optional opens no report.